The engine's calls that redraw views and make or fill the statistic window sit on the prompt interface. They reach the windows only through callbacks that the shell wires into the Qt prompts. So when a test swaps in scripted prompts, the program's own windows stop being redrawn or filled. These window-side notifications should be a separate channel that the shell owns. They should keep working no matter whose prompts are in place.

Today QtUserPrompts is built with two lambdas, one for refreshing views and one for ensuring the statistic window. The engine calls refreshViews and ensureStatisticWindow on whatever UserPrompts the app holds. That mixes questions to the user with telling the windows what happened. Once a test replaces the prompts through setPrompts, the redraws and statistic-window creation go to the script instead of the shell. I want an AnalysisNotifications interface that the engine receives beside the prompts. The app owns its own WindowNotifications, which forward to refreshViewsOf, EnsureStatisticWindow and the view found by ViewFor. The app exposes it through notifications(). A test can still supply its own notifications object through setPrompts, or pass one object that is both prompts and notifications. Passing null means the shell's windows keep receiving them. The makeEngine hook has to take the notifications too. The QtUserPrompts test drops its callback counters and no longer checks those calls.

In this test file the existing check moves from prompts() to notifications(). It still has to show that ensureStatisticWindow makes the hidden window for the view the operation ran for, not the current view. The new test should pin down the point of the split. After ScriptedPrompts are installed with no notifications, a refresh through the app's notifications must still redraw the view's image, checked through drawnImage once events are processed.